The rule for cutting a movie into fragments (one per group of pictures of the video track, with other tracks' samples assigned by decode time) lives only inside the fragment writer. It should be defined once, so that everything that fragments a movie cuts it the same way, and the writer should stop exposing its own lead-track helper.

Today fragment_movie does everything itself. It picks the lead track with lead_track (the first track whose handler is vide, else 0) and walks its samples up to the next sync sample. It then fills each other track with samples whose decode time is earlier than the end of that group, comparing across timescales with a 128-bit cross-multiplication in earlier. The last group takes whatever remains, and a fragment with no samples is dropped without using up a sequence number. None of that can be reused from here. I want the cutting to live in mp4/fragmenter.h, with this writer calling it. The header comment should then describe fragments only by pointing there, and keep the part about the leading empty edit becoming the first decode time.

Moving the code means Clock, earlier and lead_track leave this file, and lead_track comes out of the header. Any other caller of lead_track needs a look. leading_empty_time stays public, because the starting decode times still come from it. A test should pin down the behaviour as it is now. That covers: no tracks gives no fragments; a lead track without samples still gives one fragment if another track has samples; fragments are numbered from first_sequence with no gaps; the final fragment collects every track's tail; and each track starts at its leading delay.